The T-SQL to SQLite translator refuses two common SQL Server forms. One is UPDATE ... FROM when the FROM holds a join or another table. The other is DELETE with a FROM join, such as DELETE alias FROM T alias JOIN U, or DELETE FROM T FROM T JOIN U. Existing application queries that use these forms fail outright.

They should translate and run with the results SQL Server gives:
- inner and left joins match or keep rows the same way,
- aliases and qualified column names resolve,
- a FROM that names only another table joins against the target.

A target that is ambiguous should still be refused with a clear message.

Today the translator only handles UPDATE T SET ... FROM T, where the FROM just repeats the target. In that case it drops the FROM, because SQLite's own UPDATE ... FROM would join the target with itself. Any FROM with a join, or with a different table, is refused with "UPDATE ... FROM com junções" or "UPDATE ... FROM com outra tabela". DELETE has no handling at all for a second FROM or a leading alias. The cause is that SQL Server lets the UPDATE or DELETE target be an alias inside the FROM list, and SQLite has no such notion.

My plan is to parse the FROM list into sources, each with a name or a derived table plus an optional alias. Then I find which source is the target.

For UPDATE over a join, I rewrite to UPDATE T SET col = kyx_q.kyx_vN FROM (SELECT alias.rowid AS kyx_rowid, expr AS kyx_vN FROM <original list> WHERE ...) AS kyx_q WHERE T.rowid = kyx_q.kyx_rowid. The alias rowid is written quoted. This keeps LEFT JOIN semantics and alias references intact, where flattening everything into SQLite's UPDATE FROM would lose them.

When the FROM names only other tables, SQLite's native UPDATE ... FROM already joins the target, so I only strip the alias prefix from SET columns. DELETE becomes DELETE FROM T WHERE rowid IN (SELECT target.rowid FROM ...). A plain DELETE T without FROM gains its FROM.

To emit this, an Edit needs to carry a sequence of literal texts and ranges of original tokens. Existing rewrites inside those ranges, such as ISNULL to IFNULL and variable inlining, must still apply.

Edge cases:
- A target that appears twice in the FROM is ambiguous and must be refused as "alvo ambíguo t".
- DELETE t FROM a list that lacks t must also be refused.
- The statement end has to skip nested parentheses and stop at ";" or the next statement.

Translation tests should pin the exact rewritten SQL, including the variable case. The conformance tests should check the results under SQLite:
- sums after a joined update,
- a LEFT JOIN leaving unmatched rows at zero,
- deletes filtered through the join.